Today `watch --apply FILE` reads the reference file once at start-up and keeps applying that version, even after configuration management replaces the file. A new reference therefore never reaches recorders that are already connected unless someone restarts the watcher. When the file is replaced, the new version should go to every connected recorder. If the replacement is damaged, the watcher should report it and keep applying the old one, so that a bad deployment cannot knock recorders out of their configuration. The help text should say this.

The watcher loads the reference once and keeps a set of served MAC addresses, so each recorder gets the file one time per connection. Nothing notices a change to the file. Configuration management usually replaces the file by writing a new one and renaming it over the old, so the inode changes and the old contents stay in memory. I want to record a stamp of the file (whether it exists, its device, inode, size and modification time) and check it as the watcher runs. A rename changes the inode, and an in-place rewrite changes the size or the time. That avoids re-reading and comparing the whole file on every check.

When the stamp changes, I reload the file. If the reload fails, for example with invalid JSON, I report the error (`dpmCtrlInvalidFile` should reach stderr) and keep the old applier contents. If it succeeds, I push the new reference to every connected recorder, which means going around the per-connection served set for this push. I also update the stored stamp after a failed load. Otherwise the watcher would retry and re-report the same damaged file on every check.

The test replaces the reference with the text "{" by rename and waits for `dpmCtrlInvalidFile` on stderr. It then changes DeviceBeep on recorder one, exports that as the next file and renames it in. It waits for the reapply log lines and stops the watcher with SIGTERM. Finally it checks that both "one" and "two" diff clean against the new reference, and that the damaged file was reported.